The image page has no way to look at polycrystalline ring patterns. There is a new rings window that measures each ring's centre and elliptical distortion, but the user can't see those measured rings on the image. That makes it hard to tell whether a fit is right. The fitted ellipses should be drawn over the image, and they should follow zoom and pan. Rings measured on one image must not show up over a different image.

Today ImageView can draw an overlay of points with labels, predicted spots and detected spots. It has nothing for an ellipse. The rings view reports each ring as a centre, a semi-major and semi-minor axis in image pixels, and a major-axis angle. I want a small RingEllipse struct in this header for that. ImageView gets setRings, which stores a vector of these, and a rings() getter so the page and tests can read it back. ImagePage can then connect RingsView::ringsChanged straight to ImageView::setRings.

Measurement runs in the background. The user may open another image before the result arrives, or after the rings are drawn. I don't want to clear the rings on every image load. Instead I record the image serial in an m_ringsImage field, using std::uint64_t, so I need <cstdint>. The paint code draws only while the current serial matches, and an empty vector clears the rings.

The ellipses are drawn in image pixels: translate to the on-screen centre, scale by the display ratio, and rotate by angleDeg with y pointing down. A cosmetic pen keeps the line width steady under zoom. A test should check that the number of rings drawn equals the measured count, and that a newly opened image shows no rings.